Karvel has no way to edit a board's copper layout on its own. A user who wants to change a board's layout has nowhere in the program to do it, to keep the result or to drop it. What is wanted is a board layout editor: opened from the current board, working modally on a copy of that board's layout, with its own copper tools, accept and reject, and with its own New, Open and Save for layout files. Accepting takes the layout and its size back onto the board; rejecting leaves the board as it was. The editor should remember where its tool windows stand, separately from the main window.

Today MainWindow is only ever the program's main window. Its Options carry a language, a library setup and a unique_ptr to the ShellDialogs, and the constructor takes ownership of those dialogs or makes QtShellDialogs. Nothing in the class knows a second role. Layout files are already read into boards: BoardWithLayout builds a TPlatine, calls ReadLayoutIntoBoard, and catches FileOpenError, VersionError and StreamError inline to show load errors. What is missing is any place to edit such a layout interactively and hand it back.

The editor needs nearly everything the main window already has: board views, the drawing tools, the tool windows, the command actions and their enabling. Writing a separate window class would duplicate all of that. So I want MainWindow to take a Role, either Main or LayoutEditor, chosen through Options, and reduce itself when it is the editor. A private group of functions, kept in their own source file, builds and runs the reduced window. The main window makes the editor lazily in EditLayoutCommand and keeps it in layoutEditor_ for the rest of the run. It tells OnLayoutEditorMade so that the start-up code can place the editor's tool windows from a separate settings file. The start-up code also hooks the editor's OnToolWindowsLeft so that ToolWindowPlace can be stored when the editor closes.

The editor shares its owner's dialogs, so tests that inject fake dialogs see the editor's prompts too. That is why Dialogs and dialogs_ become shared_ptr. The editor runs modally: RunAsLayoutEditor opens a fresh tab holding the layout and spins a QEventLoop whose pointer sits in editorLoop_. LayoutEditorCommand with tag 1 or 0 sets editorAccepted_ and ends the loop. Closing the window goes through CloseLayoutEditor instead of the project save prompt. The constructor returns early for the editor, so it runs no autosave timer, since it keeps no project. The destructor has to drop layoutEditor_ first, before the boards and widgets it may refer to.

Commands need care. The copper tools, accept and reject belong only to the editor, so IsLayoutEditorCommand lets the main window disable them. The editor in turn offers only what CollectEditorCommands records in editorCommands_. While that vector is still empty, during construction, nothing is held back, so enabling done during building does not index an empty vector. The file commands branch on the role: FileNew becomes NewLayout, Open becomes OpenLayout, and SaveProject becomes SaveLayout. SavePromptSaysGoOn uses a "Board Layout" caption and drops the project file name from its text. UpdateTitle shows the layout file in brackets. I pull the error handling out of BoardWithLayout into ReadingLayout so that OpenLayout can share the same messages.

Some edge cases need checking. Opening the editor on a main window with no current board needs a look, and so does what closing the editor with unsaved changes means for the accept answer. The language switch also has to reach the editor's reduced menus, through ApplyLayoutEditorLanguage. LayoutFolder should probably default sensibly when no layout file is open yet.

Tests should pin down several things. Accepting copies the layout and its size back onto the board, and rejecting or closing leaves the board unchanged and unmodified. The editor's commands are offered only in the editor, and everything outside its set stays disabled there. New, Open and Save in the editor act on layout files, and load errors show through the shared dialogs. The title and save prompt use the editor's caption. The tool window places go to the editor's own settings file and are restored the next time it is made.